The scripted proxy test that checks how many connections the proxy accepted is flaky. The client can finish and close before the proxy thread has accepted and counted its connection, so the count comes up short. The check should wait, within the proxy's lifetime, for the expected connections before comparing.

Right now `connections()` takes `_lock` and returns `_connections` at that moment. `_serve` only bumps the counter after the listener polls readable and the connection is accepted. The test's exchange can finish, and the client can close, while the proxy thread still hasn't reached that point, so `EXPECT_EQ` reads a stale count. Adding a sleep or retry loop in the test would be fragile. A condition variable fits better. It sits beside the existing mutex and counter and gets notified after each accept, so a waiter can block until `_connections >= count`.

The wait must stay bounded like every other wait in this helper. So I use `wait_for` with `kProxyLifetime` and return whatever count is present at that point, whether or not the target was reached. A missing connection then shows up as a mismatch, not a hang. Since `waitForConnections` is const, the condition variable has to be mutable. The header also needs `<condition_variable>`. I notify outside the lock, which is fine because the predicate rechecks under the lock. The test should call `waitForConnections(c.connections)` except when the case expects `kAnyConnections`.